On the free-threaded Python 3.14 build, building the result list of matched pairs crashes the interpreter when memory runs out. It should raise a normal MemoryError instead, so callers handling large inputs can recover rather than lose the whole process.

Right now build_results hands found.count() straight to PyList_New. On the free-threaded 3.14 build, if PyList_New cannot get its item array, it frees the half-built list with fields that were never set, and that crashes. So out-of-memory is a hard crash and not a MemoryError. I can't fix CPython from here. What I can do is make the allocation that fails be one I control. Before calling PyList_New, I ask PyMem_Malloc for an array of n pointers, free it at once, and return PyErr_NoMemory if it fails. I guard the multiply against overflowing PY_SSIZE_T_MAX first. I skip the probe for n of zero, since that list needs no array.

This doesn't close the gap completely. Memory could still run out between the probe and PyList_New, but in practice the probe catches the realistic failure. A helper is cleaner than inlining the probe, because other PyList_New calls of computed size probably want the same guard and still need a look. A test should force a failed allocation, for example with a hooked allocator, and check that MemoryError comes back with no crash. It should also check that empty and ordinary results come out unchanged.